The logging program cannot talk to a transceiver. Users want a "Transceiver" tab in the options to configure rig control, and a status indicator showing the rig connection. That way frequency and mode can come from the radio instead of being typed by hand.

The options page header declares one tab widget per settings group (ClockTS, QslTS, StatusBarTS and so on) and an options object for each. Nothing in it covers a rig. Rig settings belong with the others, so I am adding a RigTS page and a TRigOptions pointer, forward-declared like its siblings, instead of a separate dialog. The constructor creates the tab with the caption "Transceiver", which is the same word in German and English. TMainForm then loads the new options in FormCreate next to the others and calls rigOptions->applyLanguage in LoadLanguage.

Outside this header, TMainForm creates a TRigControl tied to the entry page and a permanent status-bar label. It connects rigSettingsChanged to applySettings, applies the settings once at startup, and stops the control in FormDestroy. Tests should check that the tab exists, that saved settings reload, and that a settings change reaches the control.